When a minimised window is restored, the text display and the running signal view should start working again by themselves. Today they can stay parked or frozen, because the window system may deliver the show while the window still counts as minimised, or not at all. A restore should always bring them back.

Today TDrwDisplay and TMntsgnlView each override showEvent to resume: unpark() in one, resumeRefresh() in the other. Their comments say why: a restored window may put back its former pixels without a paint, so they cannot wait for one. The trouble is the order of events. A window system may send the show event while the window is still minimised, so any check of being exposed then still fails. It may also send only a WindowStateChange on the top-level window. In that case nothing wakes the view.

I am putting this in one shared helper, a child QObject that filters events on the widget and also on its current window. It calls back on every show of the widget, and on a WindowStateChange once the window is no longer minimised. Copying more overrides into each view would repeat the fix. The window can change when the widget is reparented, for example docked or moved into a tab. So on each show I move the filter to the new window and remove it from the old one. I keep the window in a QPointer so a destroyed window does not leave it dangling. If the widget is itself the window, I skip the second filter. The showEvent overrides and their QShowEvent includes can then go.

The tests should run both restore orders. The new case swallows the Show events during showNormal and checks that at least one was swallowed. It must still see the view unpark or refresh on the state change alone.